When a stick is made with a GDisk partition table, an NTFS file system and no EFI, the first partition gets the wrong partition type: a FAT32 LBA type rather than the NTFS type. Windows and boot tools may then misread the stick. Separately, the stick page's progress check trips over the closing "完成" status line. Both should be fixed and the tests should reflect correct behaviour.

The scenario "partition table, NTFS, no EFI" currently expects the first partition to have type 0x0C, which is FAT32 LBA. That matches what the flow writes today, but it is wrong for an NTFS volume, which should be 0x07. I'll probably need to find where the GDisk create step picks the type byte and make it follow the chosen file system, not a fixed FAT value. Then the scenario's expected partition type becomes 0x07. The start offset 1 + kUD, the -1 size, the active flag and the command sequence all stay as they are.

In MadeThroughTheStickPage, each status string goes through std::atoi, and the check requires percentages that never go down. The final status is the text "完成", with no leading digit. atoi turns it into 0, so the monotonic check fails. I'll skip any entry that is empty or does not start with a digit. I cast to unsigned char before std::isdigit so UTF-8 bytes don't hit undefined behaviour. Numeric steps are still checked to be non-decreasing.